Reading a tape image is slower than it should be. Each refill reads from the source into whatever buffer offset the unread bytes happen to end at, which is usually not cache-line aligned, and the kernel copies into misaligned memory much more slowly. Reads should land at aligned addresses without changing what the reader returns or how it handles end of input and errors.

Today `load` moves the unread bytes to the front of `buffer_` whenever `pos_` is non-zero and then reads into `buffer_.data() + end_`. The loop only runs while fewer than `n` bytes are unread, so the move is cheap. The cost is elsewhere: `end_` ends up at an arbitrary offset, and so does the start of every read. The vector's data pointer has no cache-line alignment guarantee either, so an offset of 0 would not help.

I will size the buffer with `alignment` plus `kept_room` of slack. In the constructor I compute `fill_` from the actual address, as the first offset at or after `kept_room` that is 64-byte aligned. When the buffer is full or fully consumed, I move the few unread bytes to just before `fill_` and reset `end_` to `fill_`, so the next read starts aligned. Otherwise I keep appending at `end_`, avoiding a move and using the remaining room. This needs `n` of at most `kept_room`, since the kept bytes are fewer than `n`. I document that in the header, and callers should be checked against it. Tests should cover short and single-byte reads, loads that straddle a full buffer, and byte-exact output.